Exporting formations to a package writes to whatever path the user gives. If that path is the settings file being exported from, or another account's settings file, the export overwrites it, and there is no backup to restore. The export should refuse to write over any settings file and report why, so a slip in the destination path cannot destroy an account's settings.

Right now run_export loads the settings, builds the package with its format, version and formations, serializes it to JSON and writes it to package_path without checking what is already there. I want a check that runs after the package is built and before the text is written, so nothing is written when the target is a settings file. There are two ways a path can name one. First, it can be the source itself under another spelling or through a link. Comparing strings would miss that, so I compare the identity reported by platform.examine_file for both paths. Second, it can be another account's file. Identity doesn't help there, so I read the existing file and look for the marshal header with marshal::has_marshal_header. I only read it when examine_file reports a regular file, because reading a pipe or device could block or consume data. A missing target passes straight through. The refusal message begins with "write " and the path, matching how write errors read.

The FakePlatform needs examine_file and aliases so tests can cover the cases. Tests should show that an alias of the source is refused, that a path holding marshal bytes is refused, that an existing JSON package is replaced, and that a new path is written. In each refusal case the log should show no write.